Opening a document decides its encoding only from whether the whole text is valid UTF-8. A file that starts with a UTF-8 byte-order mark but holds one stray high byte, such as "caf" followed by 0xE9, gets treated as one byte per character. That goes against what its own mark says. The mark should win over a broken character. It should also stay in the text, which is still read byte for byte.

Separately, a caller needs to follow how far the reading of a large file has come and be able to stop it. A stopped open must leave the reader in the same clean state as a failed open.

Today `ReaderState::open` takes only the key, path and sink. The encoding is decided once per document: UTF-8 when the text is plain ASCII or valid UTF-8 as a whole, else one byte per character. So "\xEF\xBB\xBF## caf\xE9" comes out as Latin-1, because 0xE9 breaks the UTF-8 check. A leading UTF-8 mark should settle it as UTF-8 instead. The text should not be rewritten to drop the mark, so positions keep counting the file's bytes and undecided and UTF-8 documents stay byte for byte. I'll add two open cases. In the first, the mark is followed by valid UTF-8 and the expected text keeps "\xEF\xBB\xBF", the mark sits at position 4 and the encoding is `TextEncoding::Utf8`. In the second, the mark is followed by a broken character and the encoding must still be UTF-8.

For stopping, `ScanContents` and `open` gain an optional encoding and a reading-progress observer. The observer is told once the file is open and after each piece, always before the sink's begin. Whatever it throws leaves the scan with the file closed. That is better than stopping through the sink: the sink only hears from the scan once begin is reached, and the point is to stop while the file is still being read. The scan-side tests pin the order and the freeing of the file. On the `ReaderState` side I still need to check that the state is left correctly.

In that test, the observer lets the zero-bytes call through and throws on the first real piece. Before stopping, the state holds a real document with two entries. After the stopped open, the new sink has seen no begin, `cur_mark()` and `cur_path()` are the new ones, and `expectNothingRead` holds. In other words, the previous text and marks were given back before reading, just like the "Cannot open file" failure.